When a NAV Online upload fails, the messages do not help the user. If the technical user's credentials are not set, the upload still goes ahead and ends in "Hiba a token lekérés közben. (<number>)". That message shows an internal invoice number and gives no reason. The no-answer and bad-answer messages also carry that number, which can be -1. Users need to be told what went wrong: missing credentials and where to enter them, the service's own refusal, an exchange key that does not work, or an unreachable server. Then they can fix it themselves.

Today FeltoltHelyi goes straight into the upload. It reserves the invoice through PirelFoglal, builds and possibly saves the XML, and asks for a token. When the token comes back empty, for whatever reason, the user sees only "Hiba a token lekérés közben. (%1)" with the internal szla id. The caller throws away the failure text that PirelTokenKer leaves in its token argument. It also has no access to the parsed answer, so an ERROR from the service looks the same as no answer or a token the exchange key cannot open. PirelNincsValaszUzenet and PirelHibasValaszUzenet both append the szla number. In PirelKorabbiFeltoltes that number is always -1, which tells the user nothing.

First, I check the credentials before anything else in FeltoltHelyi. Login, password, sign key and exchange key must all be set, because no request can be signed without them. If any is missing, I return a message that points to the Rendszer menü, „Tulajdonos adatai”, „NAV Online” lap. I put the check before PirelFoglal on purpose. That way nothing is reserved, no XML is written and no request is sent. The alternative is to let the token exchange fail and then guess the cause, but that would still make a network round trip and would need the reservation to be unwound. The check and its message belong with the other Pirel helpers, so other upload paths can reuse them.

Second, the token failure needs to say why. I give PirelTokenKer an optional PirelEredmeny pointer, defaulted to nullptr, and pass it through to PirelKuld, so existing callers stay as they are. In FeltoltHelyi the reason is chosen in this order:
- If the exchange succeeded but decryption gave nothing, the message asks the user to check the cserekulcs.
- If the service answered with funcCode ERROR, I use its errorCode and append ": " and its message only when the message is non-empty.
- Otherwise I fall back to the text PirelKuld left in encoded, which is the no-answer or unparsable-answer message.

Those messages begin with "Hiba: ". Since the result is prefixed with "Hiba a token lekérés közben: ", I strip that leading "Hiba: " so the word does not appear twice.

Third, both reply messages lose their szla parameter. The no-answer text now explains what it means (no network, or the server cannot be reached). Every caller changes with it: FeltoltSzerver, PirelKuld and the two spots in PirelKorabbiFeltoltes. The header says callers recognise the no-answer message by "NAV Online szerver nem", and the new text keeps that phrase, so that recognition keeps working. Other callers of these two functions elsewhere in the project still need a look to make sure none relies on the number.

Tests should cover the following:
- With any one of the four credentials empty, FeltoltHelyi returns false with the missing-user message, and no reservation or request happens.
- A token ERROR answer produces a message containing the errorCode, with and without a service message.
- A token that cannot be decrypted yields the exchange-key hint.
- A transport failure gives exactly one "Hiba" prefix.
- The no-answer text still contains "NAV Online szerver nem".